The staking rules get a snapshot of the player's rule settings that is taken before any rule runs. Every threshold is read up front, even ones no rule compares against. The rules should read each threshold at the point of comparison, as the player left it. The initial-bet reader should also stop allocating on every round.

Right now `Engine::RuleSettings` copies each combo's `ItemIndex` and each spin edit's `Value()` into a `RuleInputs` of plain integers. So both thresholds are read eagerly, even when only one comparison is reached. `InitialBetRead` wraps a lambda in a `std::function`, which may allocate. I'm changing `RuleInputs` to hold const references to the `ComboBox` and `SpinEdit` controls. The rules in the staking code then call `.ItemIndex` and `.Value()` themselves, where they compare. I'm keeping the struct rather than passing the whole input set, so the rules stay decoupled from the engine. `InitialBetReader` becomes a small non-owning type: a pointer plus a trampoline, with no copy and no allocation.

Both of these now borrow their target. A `RuleInputs` must not outlive the engine's inputs, and a reader must not outlive the callable it was built from. Each engine call site now has to build the reader from a local lambda, since `InitialBetRead` and its declaration go away. Those sites still need a look. `UnitsOf` should clamp to the shared count limit instead of the raw `int32` maximum. Tests should pin two things: a threshold change between rounds takes effect, and the `UnitsOf` clamp holds.